When someone types text into a parameter's field that reads as a non-finite number, such as "nan", "inf" or an overflowing exponent, the parameter is set to 0. For Preamp, whose default is 10 dB, and for Threshold, this gives a value the user never asked for. Such input should instead leave the parameter at its own default, which is how blobs, A/B and options already handle non-finite values.

Today Text::parseNumber takes text.getFloatValue() and returns 0.0f whenever the result is not finite. WetDry and Percent2 pass their text through to it. The gain2 attributes use &Text::parseNumber directly as the value-from-string function, and thresholdValue does the same after dropping the two-character unit. So every parameter that reads its text through parseNumber falls back to 0 on non-finite input. That is correct for Trim, whose default is 0, but wrong for Preamp (default 10) and Threshold (default 10 dB). I will add a nonFinite argument that defaults to 0.0f, so any caller that still relies on the old behaviour keeps it. WetDry and Percent2 will pass it on. The header comments need updating too: they should say what reading does and that the fallback is the caller's choice.

A plain function pointer cannot carry a default value, so gain2 has to take the default and capture it in a lambda. The Trim and Preamp call sites then pass 0.0f and 10.0f, which match their addFloat defaults. thresholdValue passes 10.0f. Tests should check that "inf" and "nan" typed into Preamp and Threshold give 10, that Trim still gives 0, and that "Wet" and "Dry" still read back as the end points.